The check that a second initialisation request during a successful one was answered by the first decides this by comparing a free-text note to the exact phrase "answered by the first". If the wording of that note changes, correct runs are reported as violations, or faulty ones may slip through. The check should rest on a real yes/no fact about whether the request was answered. The text should serve only as explanation in the report.

Right now secondRequestBesideSuccess(first, second, how) passes only when first is non-zero or when second is 0 and how equals "answered by the first". In Sequence::initialiseTwice the job lambda builds a local SecondRequest from RequestInitialisationAgain. It copies only result and how into the Job, and the reporting code later sees just request->result and request->note. The note is descriptive text, so it is the wrong thing to branch on. SecondRequest already seems to carry an answered flag, since ProcessSequence would pass second.answered. I'll add a bool answered parameter, test that instead of the string, and keep how for the violation message.

To get the flag out of the job, I'll make a shared_ptr<SecondRequest> before the request job starts, capture it in the lambda and fill it there. After the job finishes, the reporting code reads secondRequest->answered. I'm avoiding a new field on Job because that is generic across all jobs. The read is only valid once the job is done, and the report sits after the wait, so that holds. The declaration, its comment and the ProcessSequence call site change to match. A test should cover second == 0 with answered false, which must now be a violation, and a passing case whose note wording differs.